The MoE layer classes for 4-bit weights (WNA16, NVFP4 and MXFP4, each with bfloat16 or half activations) can be named, but their constructors always throw, saying the weights are not supported because the node-local layout is not built. That means no quantized 4-bit checkpoint can run through the layer. These six layer types need to construct and compute like the BF16, FP16 and FP8 ones, and NVFP4 has to apply its per-expert global scales. Configurations the 4-bit kernels cannot honour should still be refused up front with a clear message.

Today each weight-traits struct carries a kLayoutBuilt flag. It is true for BF16, FP16 and FP8 and false for WNA16, NVFP4 and MXFP4. The MOE_V2 constructor checks the flag with if constexpr after config and address validation and throws a runtime_error naming the format. The flag exists only to gate that refusal. Now that the 4-bit projectors and layout are going in, the refusal has to go, and so does the flag. Keeping a trait that is true everywhere would just be dead configuration, so I am deleting it from all six traits and trimming the comment above them to describe kWeightNibbles alone.

The flag itself is trivial. What matters is what replaces the refusal. In copy_matrix, transpose_tile is currently called with kWeightNibbles / 2 as the element size, which becomes 0 for 4-bit weights. For those I transpose K/2 one-byte columns instead, leaving both nibbles of each byte in place. NVFP4 scales reuse the existing scale-slab copy, since its (1 x 16) groups fall into column mode.

The projection calls currently pass a hard-coded 1.0f. I am replacing that with a global_scale helper keyed on kReadsGlobalScale. It returns 1 for formats without global scales and 1 when the layer was given no pointer. For gate and up it reads gate first, then up, per expert, and when there is no gate it takes the last entry. The unit includes pull in the FP4 and WNA16 projector headers ahead of the compute templates, so the specialisations are visible when those templates are instantiated.

MXFP4 has one new limit. With groupN other than 1, a single scale row per block only works when the block is 32 rows, so validate_groups now refuses any other stride. In tests, the existing store test that expects the six 4-bit constructors to throw no longer holds, so it shrinks to checking the BF16 instance count. New tests should cover the 4-bit transposed layout, NVFP4 global scales with and without a gate, and the MXFP4 refusal message.